Right now the program can be started several times on the same program folder, and the copies run side by side on the same files. Only one copy should run per program folder. A second launch should tell the user why and then exit, never showing the password screen.

Today main sets software OpenGL, builds TApplicazione, creates the screens through Schermate::Crea, shows frmPassword and runs the event loop. Nothing there stops a second launch. Two copies pointed at the same folder would probably work on the same data at once. I'll scope the lock to Piattaforma::CartellaProgramma() and not make it machine-wide, because separate installations should still be able to run together. The check has to come after TApplicazione is built, since showing a warning needs the application object. It also has to come before Schermate::Crea, so a refused copy creates no windows. A scoped const object that holds the lock for the whole life of main seems cleanest. The lock then stays held through app.exec() and is released when main returns.

The refused copy shows the message from Piattaforma::Avviso and returns 1. That needs the new lock type, with its Messaggio text, and a Piattaforma::Avviso helper if one isn't already there. A test should start two copies on one folder and check that the second exits with 1 after the warning. It should check that a copy on a different folder starts normally. It should also check that the lock is free again after the first copy closes, including after a crash if the lock type can cope with that.